The run records count how many value fields were written from NaN or infinity, but nothing counts number fields that come out as all asterisks because the value does not fit. Both counts are wanted, cleared together when a run's records are reset, so overflowed fields can be detected too.

Right now the record writer keeps a single counter, g_non_finite_fields, which format_one bumps for each F or E field given a non-finite real. In this file, finish_output_files reads that counter through non_finite_field_count to print the "NOT FINITE NUMBERS" note and set RESULT_CHECK_FAILED, and reset_run_records clears it. I want a second tally for number fields filled entirely with asterisks. Rather than add a second pair of global getter and clear functions, I'll group both counts in one WrittenFieldCounts struct with a single accessor and a single clear. Here I only switch to written_field_counts().non_finite and clear_written_field_counts(), and the check and note stay the same.

I'll do the asterisk check in layout_records, after the field is formatted. That way it covers I, F and E overflow alike. Text items and empty fields must not count, since a literal '*****' or an A field holding "***" is not an overflow. The test should pin that down, and it should check that a NaN which fits counts as non-finite but not as asterisks, while an INF in F2.1 counts as both. Any other callers of the old names probably still need updating.